When several HTTP clients with different root certificate sets are alive at the same time, each one must trust only its own roots. This must hold even after another client is destroyed while one of its responses is still being read. Root text that does not parse should make building the client fail with "builder error" up front. It should not surface later as a request failure.

Right now `Client` holds its trust roots as `std::shared_ptr<const std::string>`. That is raw PEM text, handed to each transfer through `hop`. The test I want exercises three things. Clients with disjoint and overlapping root sets live side by side. A response outlives its client. Empty, garbage and truncated PEM are rejected at `build`. Holding text means nothing is checked until a request runs, so a bad root set can't fail with "builder error". Parsing every hop would also repeat work and leave each transfer to interpret the text alone.

My plan is to parse once in `build` into a `RootStore` and hand it to a private constructor that takes the options plus `shared_ptr<const RootStore>`. Because the pointer is shared, a transfer or response can keep the store alive after the `Client` is gone. The implementation file needs updating, and wherever `TransferSpec` carries the roots probably needs a look too. The test should pin down the refused message "error sending request for url (...)", the "builder error" cases, and reading a response after its client is reset.